The time-tools dialog, which shifts, copies or aligns file dates to the photo-taken date or a date in the file name, can only be opened from code. No menu item, toolbar button, context-menu entry or keyboard shortcut reaches it. Users should find it as "日時の一括変更" in the Edit menu right after the properties editor, with Ctrl+T, a toolbar button with an icon, and a context-menu entry. Like the other per-selection commands, it should be greyed out when nothing is selected. The frame tests need updating to cover this.

The frame test checks three things against fixed lists. One is which commands are enabled under each selection state (always, withSelection, oneRow). The others are the exact Edit menu item texts and the toolbar tooltips in order. At the moment the time-tools command is not in any of these. Its only entry point is the view's OnEditTimes method, which the dialog tests call directly. To make it a real command it needs a command-table entry with menu text, status tip, tooltip and the Ctrl+T shortcut, plus a context-menu twin. It also needs slots in kEditMenu, kToolBar and kContextMenu, an icon mapping, and a binding to an OnEditTimes handler in the dispatch table.

I'm placing it right after the properties editor everywhere, because both edit timestamps. That keeps the related entries together rather than pushing the new one to the end of a menu. This test file then has to follow suit. ID_EDIT_TIMES and ID_CONTEXT_EDIT_TIMES join the withSelection set, since they act on selected rows just like properties, rename and clear. They do not belong with the one-row association command, because the dialog works on many files at once. The expected Edit menu list gets menuText(ID_EDIT_TIMES) after menuText(130). Using the symbol instead of a raw number here is probably clearer, though the neighbouring entries still use numbers. The tooltip list gets "日時の一括変更" after "ファイルプロパティの編集". The existing loop that requires every non-separator toolbar action to have a non-null icon then also covers the new button, so an "edit-times" icon resource must exist.

One edge case is the command being reached with no selection, for example through runCommand while the action is disabled. The handler should still do nothing then. The dialog test can cover that, and can switch from calling the view method to triggering the frame action. Other places that count context-menu positions also shift by one. The context menu grows to nine entries and the Clear item moves from index 6 to 7, so those tests need their indices updated.

What this test should pin down is the enablement matrix for the new pair across the empty, staged and selection rows. It should also pin the exact order of the Edit menu and the toolbar, including the separators, so any future reordering is deliberate.